The test support for the device and connection tests is split across two headers and has grown verbose. The fake device source lives in its own header, and the helpers wrap one-line operations in accessors. Tests can only learn how many buttons a message box offered, not which ones. If an action run inside a box opens another box, that action runs again. I want one compact header that gives the fake machine, pseudo-terminal, diagnostics capture and message-box answerer, so the tests are easier to read and can check exactly which buttons a box had.

Today this header includes a separate fake device source header and builds on it. It adds a PseudoTerminal class with private state and accessors (isValid, path(), name(), a guarded write, hangUp). It adds a DiagnosticsCapture class whose constructor installs a message handler and whose destructor restores the previous one. It adds a MessageBoxAnswerer QObject that polls for the active modal QMessageBox every 10 ms. It also has small adapterDevice and missingDevice() helper functions. The answerer records the title, text and informative text as three strings, and records the buttons only as a count. That means a test cannot tell an OK-only box from one that offers only Cancel.

I plan to move the fake source into this header. It scans a list the test owns, records that start() was called, and emits changed() from play() the way a device event would. A free device() helper builds a listed SerialDeviceInfo, defaulting to the instrument's adapter product and vendor IDs. With that, adapterDevice and the device factory on the fake source go away. missingDevice becomes a static const string instead of a function. The separate fake source header probably gets deleted, and anything else that includes it needs a look.

The other helpers turn into plain structs with public members. PseudoTerminal exposes master and path directly and uses std::exchange in hangUp. isValid disappears. A failed openpty leaves master at -1, so any write fails and slaveIsOpen reports false. Closing -1 in the destructor is harmless. DiagnosticsCapture installs its handler from the default initializer of previous. That initializer runs before the constructor body sets current, and handle already checks current, so nothing is captured too early. The destructor clears current and restores previous in one step.

For MessageBoxAnswerer, I will store buttons as QMessageBox::StandardButtons and keep the three texts in one list, shown. It no longer needs to be a QObject. The timer is a member, and the lambda's connection dies with it. I will declare the timer after action, so the timer is destroyed first and cannot fire into a half-destroyed object.

The important behavioural edge is the action. I will take it out with std::exchange before calling it. Then, if the action opens a nested box and the timer fires inside that box's loop, the action does not run again. The old order (call, then clear) could run it recursively. I will also fix the comment: the timer keeps running, so the answerer answers every box. The recorded fields describe the last box, and the action runs only inside the first one.

The tests that use this header need updating. Calls to adapterDevice become device. Calls to missingDevice() drop the parentheses. path() and isValid() become member access or go away. Checks on title, text and informativeText move to shown. Checks on a button count become a comparison with the expected StandardButtons, for example exactly QMessageBox::Ok. A test should show that the answerer's action runs once even when it opens a second box, and that boxes counts both boxes. Another test should show that a capture restores the previous handler when it ends, so debug output after it is not collected. DeviceFixture stays as it is, apart from a shorter indicator().